The extended IPv6 section today checks the default route, the addresses, STUN reachability and firewall behaviour, but never measures whether the provider's IPv6 path actually carries traffic. That leaves a gap against the main test, which sends a series of echoes and reports answers, average delay and jitter. The section should send a short series of ICMPv6 echoes to the STUN server. It should report how many were answered, with the average delay and jitter under the same rules as the main test, in both the text and JSON output. A system that refuses the ICMPv6 socket should be reported as such, not as an unreachable provider.

Right now `bindingDone` ends the STUN binding, resets `binding_` and then either calls `finish()` when `findings_.stunAnswered` is false or moves on to `startFirewall()`. Nothing in `Ipv6SectionRun` measures round trips over IPv6. `finish()` fills the entry from `findings_` but has nothing to set `providerReachable` from. I want an echo phase between the binding and the firewall test, targeting `config_.stunServer`, since that is the one IPv6 host the section already knows. Afterwards the flow should continue exactly as before: the firewall test when STUN answered, otherwise `finish()`.

I'll model the echoes on the main test: strictly one at a time. Each echo gets `echoTimeoutMs` (default 1000), and there are `echoes` of them (default 10, which matches the ten-slot series `SummariseEchoes` feeds into the ping statistics). I'll reuse the existing `timer_`, so it has to be disconnected and reconnected for this phase. On timeout I record -1 and send the next one. When `Icmp6Echo::replied` arrives, I check that the sequence matches the current echo and that the timer is still running. That way a late reply to an echo already counted lost doesn't shift the series. Timing comes from a `QElapsedTimer` restarted just before each send. The sequence number is simply the count recorded so far plus one.

A few cases need care. If `echoes` is zero or less, skip the phase entirely. If `open()` fails, probably because of `ping_group_range` on Linux, set `echoSocket` false. The report then says the socket was refused, and `finish()` must not claim anything about reachability. If `send()` itself fails, say with no route, I'll count that echo as lost. The next send goes out through a zero-delay single shot rather than a recursive call, so a run of failures can't nest deeply. `finish()` can also be reached by a stop during the phase, so it has to reset `echo_` alongside `binding_`.

I'll set `providerReachable` only when the socket opened, the full series was recorded (`echoRoundTrips.size() >= echoes`) and `echoes > 0`. Its value is whether at least one echo came back. A stopped or partial run should leave the field unset, not report a false negative. `echoTarget` is recorded when the phase starts. The findings formatting reads it to decide whether to print the echo line and the JSON `echoes` object. The header needs the new members, the slots and the two config fields.

For tests, the existing section test should set `config.echoes = 0`. Whether the ICMPv6 socket opens depends on the machine, so the firewall and STUN scenarios should stay deterministic. The summary rules themselves are worth pinning separately: lost entries as -1, a 0 ms reply counted as 1 ms, and the average omitted once half or more are lost.